The tuner dialog mixes French and English names in its interface. The public capture-state query is `enCapture()`, and a private member `m_notePropre` is also in French. The query should be renamed to `capturing()`, in English, so its naming matches the surrounding English API and comments. Tests and benchmarks call this query by name.

The dialog header exposes `enCapture()`, documented as true from a successful "Analyse" until "Stop" or the end of the capture. It returns `m_enCapture`, and that member is set in `toggleSuspend`, cleared in `showCaptureStopped`, and read in `stateChanged` and `done`. The fallback target note `m_notePropre` sits alongside it, initialised to (0, 440) in the constructor, and `m_noteCible` points to it by default. I am renaming these to `capturing()`/`m_capturing` and `m_ownTarget`, which match the English doc comments. The behaviour stays identical.

I leave `m_noteDetectee`, `m_noteCible` and `noteDetectee()` alone for now so the rename stays small. The constructor's init list and its `&m_ownTarget` pointer must be updated together. Every caller also has to follow: the benchmark and the test suites that check capture state after clicking `boutonAnalyse`. Other callers of `enCapture()` elsewhere in the project probably exist and still need a search. The existing tests already pin the behaviour once they use the new name.